The unwind oracle test is meant to compare our crash unwinder's return addresses against two independent references: libunwind's and the C library's backtrace(), which walks with libgcc's unwinder. Because the test program links libunwind directly, libunwind's own backtrace() and _Unwind_* symbols can take the place of the C library's and libgcc's. The two oracles may then be the same unwinder, and agreement between them proves nothing. The test should use two truly separate references, and it should fail clearly if libunwind can't be loaded or if backtrace() does not come from the C library.

Right now this test file includes libunwind.h and calls unw_backtrace directly in takeStacks, and the program is linked against libunwind. After that it calls backtrace() to fill stacks->glibc. libunwind also exports backtrace() and the _Unwind_* family. With it linked in, symbol resolution can bind backtrace(), and libgcc's unwind entry points, to libunwind. So the "glibc" stack can quietly become a second libunwind walk, and the cross-check compares libunwind with itself.

I could try to fix this with link order or symbol visibility. That is fragile and hard to confirm. Instead I'll stop linking libunwind and load it with dlopen("libunwind.so.8", RTLD_NOW | RTLD_LOCAL). RTLD_LOCAL keeps its symbols out of global resolution, so backtrace() and _Unwind_* keep coming from the C library and libgcc. I only need unw_backtrace, so one dlsym, cached in a function-local static, is enough. The libunwind.h include goes away here because nothing else from it is used. The benchmark that sits next to this test has the same problem. There I'll load unw_backtrace plus the getcontext, init_local, step and get_reg entry points by their x86_64 mangled names, and exit with a message if any of them is missing. The build files probably need the libunwind link removed and libdl added where needed. I still need to check that.

Edge cases: the soname is hard-coded, so a system without libunwind.so.8 would leave the pointer null. The test must check for that before calling through it, and report dlerror() when it does. Since the loader is a lazy static, the first call happens inside the test's assertion, which comes before any takeStacks run.

The test should pin down both halves of the independence. First, the libunwind function actually resolved. Second, dladdr on &backtrace names a file containing "libc.so". That second check is the real guard: if linking ever drags libunwind back into global scope, it fails instead of letting the two oracles merge silently. I'll make it an EXPECT so the stack comparisons still run and give more information.